The optimizer's tests say little about how oxide constraints turn into bounds. Three cases go unchecked. A cap on KNaO should set an upper limit and no floor. A cap of 0 on water alone should rule out kaolin and still leave whiting usable, so it does not act like a cap on all volatiles. A constraint that LOI be above 0 should bound nothing and leave the unity-formula recipe as it is. Please pin these down so that a regression in how caps and floors are read shows up as a failing test.

Today the "small cap" test checks two things. MgO capped at 0.05 leaves talc usable. LOI capped at 0 rules out every volatile material, kaolin included. Nothing checks how a cap on a grouped oxide like KNaO becomes a bound. Nothing checks that a zero cap on water alone is narrower than a zero cap on LOI. The four-material unity test traces the KNaO and SiO2 bounds but never puts a lower-bound constraint through the optimizer. So a '>' that slipped into being an upper limit, or a cap that grew a floor, would pass unnoticed.

The trace gives me a way to test this without reading internals. It prints each bound as a padded line such as " KNaO  min=0.299700  max=0.300300", and it writes "usable material: X" for each material it keeps. In the small-cap test I set the first constraint to a KNaO cap of "0.3" and expect " KNaO  min=0.000000  max=0.300000". That shows the cap gives a maximum and leaves the minimum at zero. This reuses slot 0 of m_oxideConstraints instead of adding a new entry. I want to check that this leaves the MgO cap the talc check relies on, or whether slot 0 already held something before that line.

Next I add water (oxide index 1) capped at "0", clear m_trace and run again. Kaolin should no longer appear as usable, and whiting should. Whiting probably carries its loss as CO2, so it shows that a water cap reaches only water-bearing materials. I don't assert the return code of this run. The point is which materials survive, and the existing LOI-at-0 step then follows on the same parameters. I update the comment above the test to match: a cap on KNaO sets no floor, water at 0 rules out kaolin, and LOI at 0 rules out every volatile, whiting too.

In the unity-formula test I add an LOI constraint of '>' "0", marked as bounding nothing. The recipe must stay exactly the hand-worked one and the message must still read "Optimization complete". In the trace I expect "  LOI  min=0.000000  max=-1.000000". From this line, -1 appears to be how the trace marks a missing maximum, so I attach the note "no maximum" to that expectation. A floor of zero on a quantity that can't be negative is the edge case: it must not turn into a cap or change the material counts.

No production code needs to change for these tests unless one of them fails. If one does, the fault lies in how constraints are turned into min/max bounds, and I would fix it there rather than loosen the expectation.